Every typed read of a field that has a direct slot runs two checks before it can use the slot: whether a slot exists and whether the field is being validated. Reads are a hot path, so the fast path should need one check, while reads during validation still take the slow path.

Right now DirectValueSlot, which is inlined into every typed read, returns null when directSlot_ is negative or when validating_ is set. validating_ is only non-null inside Validate, so almost every read pays for a second test that rarely matters. I will keep a separate read slot next to directSlot_. Validate sets it to -1 before calling OnValidate and restores it from directSlot_ afterwards, both on normal return and in the catch before rethrowing. DirectValueSlot then tests only that one value and uses it as the offset. I do not want to overwrite directSlot_ itself, because it is the real assignment that the read slot is restored from.

The read slot must follow directSlot_ wherever directSlot_ is set, and it must start out with the same value. I still need to check those assignments and the constructor. Tests should cover three cases: a read inside OnValidate does not come from the record buffer, reads use the slot again after a normal validation, and they also use it after OnValidate throws.